The results screen tells the teacher about only part of the record. When the recorder moves a full record file aside, the screen gives only the current file's path. Damaged lines appear as one total, so nobody can tell which file holds them. The window is also locked at its design size, so on a smaller classroom screen it does not fit.

The screen should say that earlier files are part of the record and how they are named. It should say how many damaged lines each file has. It should fit a smaller screen and still show a few names in the table.

Today `FrmResults` locks the window with `setFixedSize(kWidth, kHeight)` and gives `picChart` a fixed size of `kWidth - 20` by 330. The path label is set once, in the constructor, to "ファイル：" followed by the record path. `reload()` writes only the total of damaged lines. `lblSaved` always takes a line in the layout, even before anything has been saved. All of this assumed the record was one file and that the screen was always at least 660 by 700.

The reader now gathers the files the recorder moved aside, named from the record's stem with a date and time, and the current file into one `ShotRecordContents`. Each entry in `files` carries its own name and damaged count. The screen has to catch up. The path label depends on what was read, so its text belongs in `reload()`, not the constructor. The number of earlier files is `files.size() - 1`, since the current file is one of the entries. When that is zero or less, the label stays the plain path. Otherwise it adds the count and the naming pattern, built from `QFileInfo::completeBaseName()` of the record path as "stem-日付-時刻.csv". A teacher can then find those files in the same folder. I give the pattern and the count rather than every name, because a long list would swamp one label.

For damaged lines I keep the total from `contents.damagedLines` and add, for each file with any, its name and count, joined with "、". A teacher who opens the file can then find the damaged lines. Files with none are left out. The label is shown only when the total is above zero, so the list should probably never be empty when it shows. I still need to confirm that the reader's total is the sum of the per-file counts.

For the size, I could keep the fixed size and wrap everything in a scroll area. But a scrolled chart is hard to read, and the layout can already share the space. So the window is resized to the design size, not locked to it, and the chart loses its fixed size. That lets the chart and the table give way on a short screen. To keep the table useful, its minimum height is the header's size hint plus three default rows plus twice the frame width, so three names still show. `lblSaved` is hidden at first so its line goes to the table. `cmdSaveCopy_Click` shows it just before setting the message, and a failed save's problem text shows the same way.

Other parts move with this. The reader has to walk the folder strictly by the pattern, and the saved copy should hold the whole record with one header. Those belong to the persist side. The screen reads `files` and `damagedLines`, as well as `problem`. I should check that `files` is in a stable order, oldest first with the current file last, because the count here assumes the current file is among the entries.

Tests should pin down these points. With one earlier file beside the record, names from that file appear in the table and `lblPath` mentions "前のきろく1ファイル". With no earlier files, the label is the bare path. The damaged message names each damaged file with its own count. `lblSaved` stays hidden until a save. Fitting a real small screen is hard to test, but checking that the window is no longer fixed-size is reasonable.